The check that says whether a file can be opened for reading does not find files the way the text reader opens them. The reader tries the path exactly as written first, through the folder kept open during a read pass when one is active, and only falls back to the case-insensitive look-up when that fails. The check always goes straight to the case-insensitive look-up. So inside a pass it does extra work, and it can answer differently from what a reader would actually open. The check should follow the same order as the reader and must still answer no for folders.

Today the TextReader constructor holds the whole lookup order. It first takes DirectNativePath. When a ReadBatch is active and the path has a file name after the last slash, it uses openat on the batch's cached folder descriptor and keeps any descriptor it gets, even for a folder; the comment says that case fails at the first read. Otherwise it calls OpenForReading on the direct path, and it only falls back to Native(winPath) when that fails with ENOENT or ENOTDIR. CanOpenForReading skips all of this and calls ToNativePath plus OpenForReading. Inside a pass it never touches the cached folder, and it can resolve a name to a different file than the reader would, probably when the exact-case name and a differently cased name both exist.

I'll move the order into one file-local function that returns a descriptor, or -1 with errno set. The constructor and CanOpenForReading both call it. The one real difference between them is folders. The reader can keep deferring that failure to its first read, but a yes/no check must not say yes for a folder. A flag asks the batch path to fstat the descriptor and refuse it when it is a directory, and also when fstat itself fails, returning EISDIR. Outside a pass, OpenForReading is probably what already refuses folders, so both callers get that as before. For the fallback I'll use ToNativePath rather than Native, setting ENOENT when it yields nothing. The constructor then throws through ThrowFile(errno) like every other failure, though that error may differ from what Native used to report, and it needs a look.

Tests should pin down several cases. With a batch active, CanOpenForReading returns false for a folder path and true for a plain file. An exact-case name is preferred over a differently cased one, both in the check and in TextReader. A missing file gives false from the check and makes the reader throw.